The bus name derived from a ProgID is declared and defined among the server's registration code. The client must include the registration header just to find a server. Both sides need one shared place for this naming rule, so they cannot drift apart.

Today BusNameForProgID is declared in the registration header next to ParseStartMode and the activation-folder helpers, and it is implemented in the registration source. The rule builds the name as "org.tav847.OPC." plus the sanitized dot-separated parts of the ProgID, and it cuts the result to 255 characters. Two callers depend on it. The registration code writes the .service file with it, and the client uses it in Connect to reach the server. Because of that, the client pulls in uRegister.h and the server's D-Bus header. The naming rule belongs to the wire protocol, not to registration, so I'm moving it into the shared protocol header, opc/bus/OPCBusProtocol.h, under the dbus namespace.

Here I drop the declaration and its comment, and I remove the definition from the registration source. Every caller then switches to dbus::BusNameForProgID: activationFile, writeActivationFile, the client's Connect, and the registration test. The BusNameTest cases need to move with the function, probably into a protocol test. Those cases pin the digit-prefixed part "_1", the empty-part "_" insertion, non-ASCII bytes becoming underscores, and the 255-character cut.